Lookups by SAM name, UPN and foreign SID in the store build a folded or domain-qualified key string on every call. That string is only needed when the lookup has to fall back to the file, yet it is built even when the in-memory index answers. These lookups run often, so the wasted allocation and case folding on every hit adds up. The key text should be built only when the file is actually consulted. Results must stay exactly as they are today, whether the object is found in memory, found on file, or not found.

Today `Store::lookup` takes the file key as a `std::string const&`. Callers must therefore build it before the call. For `byKey`, `byGuid` and `bySid` that costs nothing, because they pass their own argument. `bySam` passes `inDomainKey(domain, folded(sam))`, `byUpn` passes `folded(upn)`, and `bySidIn` passes `inDomainKey(domain, sid)`. Each of these allocates and, for the first two, folds case up front. Inside `lookup`, the index is searched through the `inMemory` lambda, again under a shared lock on `cacheMutex_`. Only if that fails does it reach `find(kind, fileKey)`. On every in-memory hit the prepared string is simply thrown away.

I want `lookup` to take the file key as something it can call, and to invoke it only at the point where it calls `find`. It already takes `Index` and `IndexKey` as template parameters, so a third template parameter `FileKey` fits naturally and keeps the call inlinable. A `std::function` would add type erasure and possibly its own allocation, which defeats the point. Passing the raw parts (domain, name) and letting `lookup` assemble the key from `kind` would put knowledge of every key format into one generic function. The declaration in the class header has to change to match.

Each caller then passes a capturing lambda. Capturing by reference is fine because the arguments outlive the call. For the three plain-string callers the lambda returns a copy of the string. That copy is made only on the file path, where a read is far more expensive, so I accept it. The in-memory path no longer touches the key text at all. `bySam` and `byUpn` keep the same folding, just deferred, so the file lookup sees identical keys.

A test should check, for each of `bySam`, `byUpn` and `bySidIn`, that an object is found both when it is already in memory and when it is only on file. Case-insensitive SAM and UPN matches must still resolve through the file. Misses must still return null.